Measuring a crafted or damaged MP4 can take practically forever. A file can list many chunks that all point at the same few bytes of "mdat" and state about four billion samples. The sample walk that works out how much of the stated duration is actually present in the file then goes through sample after sample, because overlapping chunks never run past the end of the file. Measuring such a file should finish quickly. It should also never report more present samples than the file has bytes to hold, since real samples never share bytes.

PresentDuration walks the chunk offsets in order and uses the stsc runs to get samples per chunk. For each sample it takes durations from the stts runs and adds the fixed or per-sample size to the chunk's end. It stops when the time runs are exhausted, when the sample index reaches sampleCount_, or when a chunk's end passes fileSize. The file-size check only catches chunks that extend beyond the file. If every chunk restarts at the same offset inside mdat, the check never trips. With sampleCount_ near 0xFFFFFFFF and a huge stts run, the only remaining limits are the chunk count and the stated sample count, so the walk can keep counting and adding duration far beyond what the file could contain.

My fix rests on one fact: samples do not share bytes. The number of real samples is therefore capped by fileSize / fixedSize_ when the size is fixed. Otherwise every sample takes at least one byte, so fileSize itself is the bound. I compute mostSamples as the smaller of that cap and sampleCount_, and the existing stop condition uses it in place of sampleCount_. Detecting overlapping chunk offsets directly would be another option, but it needs sorting or interval bookkeeping. It would also still say nothing about samples in variable-size tables, while a plain count bound limits the work whatever shape the tables have. A fixedSize_ of zero means per-sample sizes, so I guard the division.

The test builds 1000 stco entries that all point at one 50-byte mdat, with 50 one-byte samples per chunk, stsz fixed at 1 with 0xFFFFFFFF samples stated, and a single stts run of the same length. It checks that MeasureStream returns a result and that Present does not exceed the file size, which pins the bound.